The Windows back-end still leaves most of the gadget operation table empty. Programs can add and remove items and read item text, but cannot clear or count items, read or set item state, text, data, attributes, colours or images, set a gadget's font, or remove a column. Combo boxes cannot show images. Text and string gadgets cannot be coloured. Windows cannot take a message hook, a background or client-size limits. Code that works on the other back-end therefore silently does nothing here. These operations should work on Windows too.

Today the private header types only a handful of GadgetClass slots: add_item, remove_item, get_item_text, add_column, and the basic state and text calls. Everything else, from add_item_flags through set_item_image, is an UnusedSlot, a bare function pointer nobody can call with arguments. The dispatch code can only test these slots for null and report an empty result. WindowRecord has no place for a per-window message hook, a background brush or size limits. So the public calls that reach them have nothing to store into.

The fix starts in this header. Each slot gets its real signature, in the same fixed order, so the static_assert on 8 plus 39 pointers keeps holding. I'm adding an Item alias for std::intptr_t because item positions appear in almost every new signature, and it matches the alias the GTK header is getting. Slot 35, required_size, stays unused. Gadget width and height in mode 1 already measure every kind, so a per-kind hook there would only duplicate that. Slots 11, 17 to 22, 36 and 37 stay unused as well.

The work is split across several source files by concern, not piled into the gadget dispatcher. Combo item handling goes to a combo file, list items to a list file, text and string colouring to a colour file, and window extras to their own file. Each file needs entry points the others can reach, so I declare them here. The combo helper that reads item text becomes combo_item_text taking the record, because an image combo runs on "ComboBoxEx32" and reads its items differently. apply_closed_height leaves its anonymous namespace for the same reason. The image list of a combo or list lives in kind word 2 and must be released with the gadget. The colour state takes kind words 1 to 3, where a text colour of -1 means the default. The list file fills its own slots through list_fill_item_slots, so list_icon.cpp does not have to know every one.

The suspended, on_gadget and with_gadget templates currently live in an anonymous namespace inside the gadget dispatcher. The new item, data and colour files need them to run changes on the windows' thread with the queue suspended, so they move into the header unchanged. gadget_list_use drops out of the header. I still need to check whether anything outside the gadget file calls it, and probably keep it local there.

For windows, WindowRecord gains the callback, a background HBRUSH, and minimum and maximum client width and height, where 0 means no limit. The window procedure has to hand messages to window_callback_of first, and paint through window_paint_background on WM_ERASEBKGND when a brush is set, falling back to the class brush otherwise. It also has to fill MINMAXINFO in window_track_limits. Since the limits are for the client area, the frame must be added on before filling it in. window_release_extras has to free the brush when the window closes.

Edge cases need care. Adding an item to an image combo with a null image must still insert the text. gadget_image_add returns -1 when an image cannot be added, and callers must tolerate that. Programmatic item changes must not post events, which is why they go through suspended. Tests should check that clearing and counting agree, that item data survives a round trip, that an image combo returns the selected item's text rather than its edit text, that coloured text gadgets repaint in the set colours and return to the default on -1, and that a window cannot be resized below its minimum client size.